When a request gets no HTTP answer, a check built with `withFallback` always reports its fixed text and never looks at the body, even when the body carries an error `message`. The inbox client reads that message, so it cannot move to the shared `ApiClient::send` without losing it. The fallback check should use the body's message when there is one, whether or not an HTTP answer came.

In `failureOf`, a response that is not HTTP returns early. It is `badServerResponse()` under `ServerMessageOrBadResponse`, and otherwise `ApiError::http` with the status and `noAnswerText`, without reading the body. `withFallback` sets `noAnswerText` to the fixed text, so a no-answer body's message is dropped. The inbox client's own `verify` parses the error body in that case too and uses its `message`, with status -1. I want to replace `verify`, `decodeList` and `answered` with `client.send` and a `check` built on `withFallback` with `decoderErrors` on, and that needs the same outcome.

I'll make `noAnswerText` a `std::optional<QString>`, with `withFallback` leaving it empty. When it is empty, a no-answer response goes on to the body parsing that a failed status gets. The bad-response early return stays ahead of it, so `ServerMessageOrBadResponse` is unchanged. Other checks keep "无响应". The `Check` doc comment and the inbox header's description of answers need updating. The test rows should pin down status -1 with an empty body giving the fixed text, and -1 with a message giving that message.